The main window's menus and pop-up context menus do nothing yet. Selecting an item or right-clicking leaves the pop-up as it is, and a step never shows its own floating panes. Menu and pop-up actions should work once the window is set up, so users can actually use them.

FrmMain::wireHandlers connects mouse-move handlers for the images and the click handler for ImgLiN. It does not connect any menu or pop-up items. systemMenu and ElseToolCSH are empty stubs in this file, and their comments say the menu layer will later build the context menus and place the floating panes. So right-click menus and per-step panes never change. Now that the menu layer exists, I want its wiring to happen in the same place as every other handler. That way it runs once, at the point where the window is wired. I add calls to wireMenuHandlers and wirePopupHandlers at the end of wireHandlers.

The empty systemMenu and ElseToolCSH stubs have to go from this file. The menu-layer file probably defines the real versions, and keeping both would clash. I still need to check that the header declares the two new wiring functions and that the new file is in the build. A test should confirm that a menu click and a pop-up action reach their handlers after construction, and that each fires only once.